Each queued reply's job file in the spool keeps a copy of the SMTP account: the server, the auth switch, the user name and the password. That has two costs. Account details sit on disk in every queued reply. And a reply keeps the mail server it was composed for even after the settings are reloaded. Queued replies should hold only their addresses, subject, body and try count, and every send or resend should use the SMTP settings in force at the time. Job files left by an earlier version must still load without losing the reply, and must be written back without the account.

Today `jobText` writes `smtp-server`, `smtp-auth`, `smtp-user` and `smtp-password` into every job file, with the password passed through `encodeKeyStr`. `parseJob` reads them back into the `MailJob`, and `smtp-auth` goes through `parseCount` limited to 0..1; a bad value makes the parse fail, and the whole entry is moved to bad/. `keepUndelivered` unlinks the job file before moving a reply to undelivered/, with a comment saying this is because the file holds the SMTP password. Because the account travels with the job, a queued reply is bound to the server it was composed for, as the `MailerApp::reload` comment says.

I want the account out of the job entirely. The transport should take it from the current settings, and the app probably gets an `AccountTokens` member for the credentials. So `jobText` stops writing the four fields and `parseJob` stops filling them. The harder part is the queue an earlier run left behind. I could treat the old keys as unknown and let those entries fall into bad/, but that quietly stops real replies. I could also just ignore the keys on read, but then the files keep the account on disk for as long as the reply waits. Instead I'll have `parseJob` recognise the old keys through a small `isOldAccountField` check and report them through an optional `bool* heldAccount`. When that flag is set, `loadJobs` calls `saveJob` to write the file again without them. Existing callers of `parseJob` don't change, because the pointer defaults to null.

One edge case changes behaviour: an old file with a malformed `smtp-auth` now loads instead of being set aside, because the value is no longer parsed. I think that is right, since the value isn't used any more. `keepUndelivered` still unlinks the job file, so its comment needs rewording. The spool header should say the job file never names an account, and the `reload` comment should say that later sends use the new settings.

In the existing round-trip test I'll remove the account fields and the password assertion, and keep the check that undelivered/ holds no job file. A new test writes an old-format job into queue/ with the four fields, `tries=2` and a body. It should pin down three things: the job loads, `tries` and the body survive, and the file on disk is then exactly the header, `to`, `from`, `subject`, `in-reply-to`, `tries` and body, with no account keys left.